Two places decide whether the AFR-correction gauge can be picked for the custom lv8 slot, and they use different conditions. They can disagree, so a choice may be kept in one place and dropped in the other. Both should follow a single rule.

Right now `DropCorrectionChoice` treats the correction gauge as available when `RulesFromSettings(settings).tuneFields` is set. `ApplyCustomGauge` in the settings-apply code instead checks `settings.debug.spoolcraft != 0 || settings.analog.mafRangeIndex == kMafRangeSynthetic` inline. I doubt `tuneFields` tracks that condition exactly. If it differs, a user could keep `AfrCorrection` in one path and lose it in the other, depending on which runs first. I'll move the spoolcraft/synthetic-MAF test into a public `CorrectionAvailable` in the settings-apply code, declare it in `settings/settings_apply.h`, and call it from both places. I'm not switching `ApplyCustomGauge` to use the display rules, because that would tie the settings layer to frame rules. It would also make availability change whenever the unrelated `tuneFields` logic changes.

The two paths still fall back differently: this file resets to `CustomGaugeChoice::Lv8`, while `ApplyCustomGauge` resets out-of-range values to 0. This change leaves that as it is. Tests should cover four cases: spoolcraft on with a non-synthetic MAF, spoolcraft off with a synthetic MAF, both on, and neither. In each case the AFR-correction choice should be kept or dropped the same way by both functions.